The unprivileged-path tests only work when the suite runs as root. As an ordinary user, drop_privileges fails because setuid is refused, so every run_unprivileged test fails. Temporary folders that a test leaves closed to its owner also cannot be removed. The suite should pass and clean up after itself when run by a normal developer as well as by root.

Today drop_privileges always calls setgroups, setgid and setuid to become nobody (65534). For a non-root process those calls fail, so run_unprivileged returns -1 and the tests fail. A process that is not root is already one that file mode bits apply to. So when geteuid() is not 0, I return true and leave the process unchanged. I keep this check in the helper rather than skipping tests, so the same tests cover both cases. The tests then have to hold whether the child owns the files or not. Their permission masks drop the owner bits too: no owner search on the closed folder, no owner write on the locked file, and perms::none on the settings file. That change is in the test files themselves.

This creates a cleanup problem. As root, remove_all ignores mode bits. As the owner, it cannot delete what sits inside a folder missing owner write or search. Before removal, ~temp_dir first walks the tree and adds owner_all to every folder. The walk skips symlinks so it never follows a link out of the tree. A destructor must not throw, so every call uses error_code overloads and the walk stops quietly when listing fails. A folder with no owner read only gets listed after its own permissions are fixed, which is why I fix the folder before I descend into it. A test should show that the temp root is gone after a test chmods a subfolder to read-only or none, whether the suite runs as root or as a normal user.